The Get method of CappedDownload has grown long. Its end is a long if/else chain that turns the way a transfer finished into a status and an error message. The cases are a timeout, going over the byte cap, a refused transfer, a network error, an HTTP status other than 200, and a body shorter or longer than announced. That logic sits in the same function as the streaming loop, which makes both harder to read and review. I want the verdict logic kept apart from the transfer code. Every status and message must stay exactly as it is today.

Right now Get does everything in one function. It sets up the request, streams the body into the sink, and tracks the timedOut, tooLarge and refused flags along with the announced length. It calls consume() one last time for whatever arrived with the end of the transfer. Then it runs an ordered chain to fill in result.status and result.error. The order carries meaning. A timeout wins over the cap. A refusal stays a plain Failed with no message, probably because the code that refused already explained why. Network errors are checked before the HTTP status. The length check comes last, because an early close is not always reported as an error.

I'm moving that chain into a private const member, Conclude. It takes the Result by reference, plus the url, the reply, the three flags and announced. The other obvious option would be to return a status/message pair. But the chain reads result.received and writes two fields, so mutating the Result it is handed is the least disruptive choice. It also keeps the branches textually identical. Conclude has to be a member because the TooLarge message reads pMaximumBytes. I pass the reply as a QNetworkReply reference rather than a pointer. By that point it is always valid, and a reference says so. At the call site that means dereferencing with *reply.

The header needs a forward declaration of QNetworkReply next to the existing one for QIODevice, plus the private declaration. The source file presumably already includes the QNetworkReply and QNetworkRequest headers, since Get uses them, but I should confirm that. Get now ends with the Conclude call and then returns the result.

Nothing about behaviour should move. The branch order is unchanged, received is already final before the call, and the strings are unchanged. Tests should still pin each outcome: TimedOut with its message, TooLarge naming the cap, a refusal giving Failed with an empty error, a non-200 reply giving "the server answered" plus the code, and a short body against a Content-Length giving the "stopped after" message. A body with no announced length (announced < 0) should still be Complete.